Tests built on the in-memory file fake can count the calls but cannot tell which kind each one was, so they cannot check the order of opens, seeks, reads, writes and closes. It is also undocumented how to simulate a short write that reports no error.

Today the fake open, seek, read, write and close calls run FaultStrikes(), which only bumps `operations`. A test can learn how many calls happened but not their kinds, so it cannot tell a seek followed by a read from two reads. I'll have FaultStrikes take a letter and append it to a string alongside the counter: o, s, r, w or c. ResetMemoryFiles clears that string, and a new accessor returns it. One string of letters is easier to assert on than parallel vectors or separate per-kind counters. Writes to standard error return before FaultStrikes, so they stay out of both the count and the string.

In the write fault path, the fake stores `before` bytes (the smaller of `faultBytesBefore` and `count`) and then probably returns `faultNumber`. With a number of 0 that gives a short write with no error, and the header should promise this. I still need to check that the reported written count equals `before`. Tests should pin the letter sequence for a typical copy and confirm that a 0-number fault stores exactly the requested prefix.